The headless runner has no way to say which machine model it emulates. The GUI is gaining a "Complete machine" choice that is on by default, is stored with the other options and applies from the next run. Runner users need the same choice from the command line, so that scripted runs, screenshots and regression captures can pick either the complete machine or the design machine. Running with no option should still give the complete machine, and an unknown machine name should be refused as bad usage, the same way other bad values are.

At present the runner's command-line parser fills RunnerOptions with frames, seconds, screenshot and wav paths, log dir, HLE, nice-FB, input script, the answer flag, the CPU core, the until-idle flag and the ROM path. It has nothing for the machine model. The GUI and the registry side now carry a completeMachineOption flag, with the value under COMPLETE_MACHINE_VALUE, that defaults to on. Without a matching option, runner users cannot choose the model that GUI users can.

I plan to add a "--machine" option that takes a named value, the way "--cpu" takes "interpreter". It sets a machineMode field of type MachineMode, with the values Complete and Design. A value-taking option fits better than a bare switch like "--hle": a named mode leaves room for more models later and reads clearly in scripts. The RunnerOptions default must be MachineMode::Complete so the runner matches the GUI default. The parser must refuse names it does not know. "full" is the obvious wrong guess, because it sounds like "complete". A missing value after "--machine" should fail the same way a missing value after "--frames" does, though I have not decided whether the test should check that.

The existing test that reads every option should pass "--machine design" along with the rest and check that machineMode comes out as Design. It should also check that a default-constructed RunnerOptions holds Complete. "--machine full" goes into the bad-usage list. Outside the parser, the code that builds the machine from RunnerOptions probably needs to read this field, and the usage text should list the new option. I still need to look at both.